When I run the patch installer with no --prefix and WINEPREFIX unset, it always uses ~/.wine. If the game is only in a Steam or launcher prefix, it fails even when --list would find that prefix. It should patch that single prefix on its own. If several prefixes hold the game, it should still guess nothing and name each of them.

Today main passes the result of ChooseWinePrefix(prefix) straight to UseWinePrefix. With neither --prefix nor WINEPREFIX set, that falls back to ~/.wine, as Wine does. When ~/.wine is missing or lacks the game's key, the user gets the no-game box and hints. This happens even though PrefixesWithTheGame already knows where the game lives. I'll keep ChooseWinePrefix as it is and wrap it in ChoosePrefixForRun. The wrapper only steps in when the source is kDefault, the path is non-empty, and ReadGameInPrefix finds no key there. It then switches to the found prefix only when exactly one prefix holds the game. When none or several do, it keeps ~/.wine; since it only steps in for kDefault, an explicit --prefix or WINEPREFIX is never overridden.

This needs a new PrefixSource value, kFound. Described then needs a fourth text saying why that prefix was picked. Because that text includes choice.given and ProgramCommand(), the static char table has to become a table of strings. The help text for --prefix should explain the fallback. Tests should pin three cases. With one prefix holding the game, it is patched and the hint names the reason. With two, neither is patched and both are named in the hints. The command printed for each prefix must also run as printed from the download folder.